The configurator state exposes the working image, the snapshot of what the keyboard has acknowledged, the host-only key actions and the firmware version as plain public members. Any code, tests included, can overwrite the snapshot or the firmware as easily as it edits the image, and nothing marks the point where an edit happens. I want the state to be read-only by default. Editing the image and the key actions should be an explicit, visible step, and the snapshot and firmware should be readable but not writable from outside. The existing write, read, hotplug and change-summary tests must keep passing against that stricter surface.

Today ConfiguratorState is a bag of public members: image, snapshot, key_actions and firmware. The write-changes tests poke state->image.brightness() or state->image.game_mode() directly to make an edit. They also read state->snapshot.game_mode() and similar to check what the keyboard acknowledged. The same object answers both needs, so there is no difference in the code between "look at the image" and "change the image". Worse, nothing stops a caller from assigning into state->snapshot. The snapshot is supposed to move only when the keyboard acknowledges a region, or when ApplyFullRead or CopyToSnapshots sets it.

The root cause is that the state has no boundary. Every invariant the write path relies on is a matter of convention. One example is that only acknowledged regions reach the snapshot. Another is that after a successful write the image and snapshot bytes are equal, and a third is that a Windows key lock is folded into the mask. A stray write into the snapshot would make the change summary or the next write silently wrong. The failure would be hard to trace because every access looks the same.

I will make the members private and give the state const accessors, image(), snapshot() and firmware(), plus two deliberately verbose mutable ones, ImageForEditing() and KeyActionsForEditing(). The alternative is to keep public members and rely on review, or to add setters for each field. Field setters would mean mirroring the whole image API on the state, which is large: brightness, colour slots, key map, enable mask, macro records and so on. Returning a mutable reference to the image through a clearly named call keeps every existing image method usable. It also makes each edit site greppable and gives one place to hook change tracking later if that turns out to be wanted. The snapshot and firmware get no editing accessor, because only the state's own operations should touch them.

Compound expressions need care. For example, game_mode() ^ 1 is only a read and should go through image(). The ^= assignment, and assignments like brightness() = 20, must use ImageForEditing(). FieldEquals takes the snapshot as an argument, so it now receives state->snapshot() as a const reference. That probably means FieldEquals already takes a const image, but I will check. The "edit undone" summary case edits the image to 4 and then back to the snapshot's value. It must still produce an empty summary, which confirms the summary compares bytes and does not count edits.

Every caller has to move over. The write-changes, read, hotplug and change-summary tests all touch these members, and so does the production code that drives the UI and the write and read sequences. That code still needs a look, and the compiler will find every remaining site once the members are private. ApplyFullRead and CopyToSnapshots keep their names and stay the sanctioned ways to update the snapshot.

For tests, no behaviour should change, so the existing assertions are the pin. Only acknowledged regions reach snapshot(). A dropped acknowledgement leaves snapshot() bytes untouched. The lock is folded into both image() and snapshot() after a write. A lighting change made on the keyboard mid-write ends up in image() and matches snapshot() for the lighting field. Reserved bytes and host-only key actions set through the editing accessors survive a full read. If all of these pass through the new accessors, the narrowing is faithful.